Converting file names from GBK to UTF-8 goes wrong when a name ends in dots or blanks. Before any rename, the plan check judges each new name with those trailing characters dropped. So "第1章." and "第1章 " look like a clash with an existing "第1章" and get refused, although the respelling writes every byte and there is no clash. Such files should simply be renamed, with no dialog, and the caption should count them as converted.

Right now CheckRows always takes the target's last part through PlanNameOnDisk, which drops trailing dots and blanks the way the file system layer does when it renames. For an ordinary batch rename that is correct, and the plan-check case with "A." and "a" relies on it to refuse both rows as SameTarget. A respelling in ConvertNames is different: it writes the converted bytes exactly, so trimming makes "第1章." seem to collide with the plain UTF-8 "第1章" that is already on disk. I don't want to drop the trimming everywhere, since BatchPlan checks still need it. Instead I give the checker a mode, Trimmed or Exact, and default it to Trimmed on the item overload so other callers keep working. ConvertNames passes Exact. I factor the bare last-part split into its own helper, and the "." and ".." refusal still applies under either mode.

The test converts two names: a dot-suffixed and a blank-suffixed GBK name, next to a UTF-8 name without the suffix. It should show no new dialog, all three names on disk, and a caption of 改名 2 无法转换 0 无需转换 1. A paired plan-check case should show the same rows being refused when the names are trimmed.